Several source files, including the sound code, do not match the output of the project's code formatter. Some lines run past the column limit and a few multi-line lambdas are wrapped differently from how the formatter lays them out. As a result, anyone who runs the formatter before an unrelated edit picks up formatting noise in their change, which makes reviews harder to read. I want these files brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

In GameSound the code already works: pathFor builds the audio path from _audioFolder, the name and _audioExtension; playMusic queues a tagged Sequence of DelayTime then a CallFunc that calls scheduleTrackEnd; scheduleTrackEnd queues the tagged timer that calls nextTrack; and nextTrack fades the current id out before finishFadeOut. The problem is only layout. The format call in pathFor and the CallFunc line in the fade-out Sequence are too long. The two Sequence::create calls align their arguments under the opening parenthesis and spread each one-statement lambda over three lines, which is not how the formatter breaks them. Other files, such as the scrolling number action and the JSON node builder, have the same long-line problem, plus a stray blank line among the includes.

I am running the formatter over these files instead of wrapping lines by hand or fencing regions off from it. Hand-wrapping would likely drift from what the tool produces, and the next formatter run would rewrite it again. Turning formatting off for these blocks would just keep the inconsistency. With the formatter's layout, the Sequence arguments move to an indented continuation line. The short lambdas that call scheduleTrackEnd and nextTrack collapse onto one line, and a trailing nullptr moves to its own line where the CallFunc already fills the width. Some long log string literals elsewhere cannot be split, so those probably stay over the limit after wrapping, and the formatter accepts that.

Nothing semantic changes. The same actions are created in the same order, kTrackEndTag is still set on both timers, and fadedId is still captured by value. There is nothing new to test. The check is that the build is unchanged and that running the formatter again over these files leaves them untouched. Any remaining files the formatter would still touch probably need the same pass.